The record of covered intervals maps each interval start (a text offset) to its largest end through a standard unordered map. Its hashing of integer keys is not under our control and may leave a text free to choose offsets that pile into the same buckets, so lookups degrade and analysis slows badly on crafted or unlucky input. I want this map's cost to stay predictable whatever text we are given, with the same observable behaviour: a repeated start keeps its largest end and the covers query gives the same answers. A missing entry should surface as our own internal error type.

Today `CoveredIntervals::add` does a `try_emplace` into `end_of_`, an `std::unordered_map<std::uint64_t, std::uint64_t>`. If the start already exists it raises the stored end to the max and returns early. Only a new start sets bits in `level0_`, `level1_` and `level2_`. `covers` finds the last start at or before the query through those bit levels and compares against `end_of_.at(*last)`. The map's bucket choice comes from the standard library's hash of an integer, which is probably close to the identity. Offsets are fixed by the text, so regular or chosen offsets could cluster, and nothing mixes in anything the text cannot predict.

I'll replace the map with a small nested class, `EndByStart`, that holds only what `add` and `covers` need. `raise(start, end)` stores or raises an end and reports whether the start is new. `at(start)` returns the end. I'm using open addressing with linear probing over a flat vector of slots, because it is compact and cache-friendly for plain 64-bit pairs. The home slot mixes the start with the process's secret key from `string_interner::process_hash_key()`: xor with `k0`, multiply by the golden-ratio constant, fold the high half down, multiply by `k1 | 1`, and take the high 32 bits masked to the table size. I would rather reuse that key than add another source of randomness or write a custom hasher for `unordered_map`, which would still keep its node-per-entry overhead.

Edge cases come next. The empty marker is all ones, which never occurs as a start because `add` returns early for any start at or past `64 * level0_.size()`. The table starts at 64 slots, a power of two, so masking works. It doubles whenever `used_ * 2` exceeds the slot count, which keeps the load at or below a half so probes stay short and there is always an empty slot to end a search. `grow` reinserts every live slot under the new mask. If `at` reaches an empty slot it throws `InternalError`, not the map's `out_of_range`, so `errors.hpp` gets included. The `<unordered_map>` includes go from both files. The header must see `string_interner::HashKey`, and I still need to check that it is reachable from there.

Tests should cover several things. Raising the same start twice keeps the larger end and returns true only the first time. Entries survive several growths. `at` on an unknown start throws `InternalError`. `covers` gives the same results as before on mixed intervals. A large run of starts with power-of-two strides should stay fast.